A "Nominal bitrate" line whose value lies beyond the range of a 32-bit signed integer, such as a damaged header or a comment claiming 1e+300 kb/s, makes the result undefined. It should come out as the nearest bound, and "nan" should give 0, so odd metadata cannot produce garbage or a crash.

Today roundHalfEven takes a double and does a static_cast<int32_t> of std::nearbyint(v). When the rounded value lies outside int32_t, or when v is NaN, that conversion is undefined behaviour. NominalBitrate probably passes the parsed kb/s figure through this helper, so a line like "Nominal bitrate: 1e+300 kb/s" reaches the cast unchecked. I'll fix the helper, not the NominalBitrate caller, because any other caller of roundHalfEven probably has the same risk.

The fix is to return 0 for NaN, tested as !(v == v) since NaN never equals itself, and otherwise to std::clamp v into [INT32_MIN, INT32_MAX] as doubles before rounding. Both bounds are exact in a double, so the clamped value rounds to an integer within them and the cast is defined. This needs <algorithm> and <cstdint>. The tests should pin 1e+300 to 2147483647, -1e+300 to -2147483647 - 1, and nan to 0, next to the existing NominalBitrate cases.